In the LED graph window, the read-outs for the cycle beside the graph (the recorded delay and the period) come out clipped at the window's opening size. The user cannot read the whole value without resizing. Each edit should be wide enough to show its full text for common frame rates.

In TLEDGraph::CreateControls, Edit22, Edit23 and Edit24 are made with MakeEdit and put straight into scale_row. Nothing gives them a minimum width, so the layout probably squeezes them to a default size. At that size a value like a negative drift with seven decimals, or the period string in Edit24, gets cut off. I could widen the whole window or stretch the row. But that depends on the other widgets, and it still promises nothing per field. Instead I'll set a minimum width from fontMetrics().horizontalAdvance of a template string for the widest expected text, plus 12 pixels of padding. For Edit22 the template is "-0.0000000". For Edit24 it is " 000.00x000=00000.0". Edit23 gets no template here. Its width still needs checking.

The same idea applies in TRestoreNoTimeRecorded, where the edits must hold a full time of day in 100-ns units. A test should open the window at 29.97, 25 and 59.94 fps and show it. It should then check that each of Edit22–24 is at least as wide as the advance of its text plus 10.